The server process tests write the secret file with default permissions, so it may be readable by others. The server now expects a secret file that only its owner can read and write. Without that, these tests no longer match how the server must be set up, and they risk failing at startup. The tests should prepare the secret file the way a real deployment must.

In both the durability test and the SIGTERM test, the secret is written with a plain std::ofstream, so the file gets whatever mode the umask allows. The server's secret loading is probably now meant to want an owner-only file. With group- or world-readable bits left on, the test would then stop matching real use, and the server might refuse to start. The test helper header already gains writePrivateFile, which writes the text and then sets the mode to owner_read | owner_write. Using it at both call sites keeps one definition of "private file" and avoids chmod calls repeated in each test.

The text itself stays the same, kSecret followed by a newline, now built as a std::string. Any other test that writes a secret file for ServerProcess probably needs the same switch, which is worth a search. What these tests pin down is that a server given an owner-only secret file starts and serves as before.